The "Einstellungen" dialog only lets the user name the telephone's port. The user cannot enter the CardDAV server's address, user name and password there, and cannot start a sync on request. The settings button should cover the whole server account. It should also ask for the password when no keyring holds it, so that syncing with the server can be set up from inside the program.

Right now the header declares just portSettingsDialog(), which describes a caption, the port field with its tooltip, and OK, placed at (596, 289). I'm keeping that function and its position. Its description grows to cover the server's address, user and password fields plus a "Jetzt abgleichen" button. I'm also declaring serverPasswordDialog(), a separate question with one password field and OK. It is for when the keyring can't supply the password. The control ids for all of these, serverCaption through syncNowButton and the passwordQuestion ids, get defined next to portEdit. Each backend still builds both dialogs from these definitions, so every backend needs a look.

With the wider dialog, outputs::openPortSettings can no longer own the dialog, because the port is now only one field among several. Program::portSettings will ask for all the texts itself and pass only the entered port to a narrower applyPortSettings. Server addresses that don't start with https:// or http:// get an error message and the dialog opens again with the user's input kept. Tests should pin that re-asking, and that a changed and configured account syncs at once. They should also pin that "Jetzt abgleichen" retries the port only when the port changed, while OK always retries it.